Reading a text file's lines and parsing a word file each repeat the same preparation: converting wide text to UTF-8, skipping a UTF-8 BOM, detecting the encoding, and cutting a long text in half after an LF. The two copies can drift apart. I want one shared, tested way of doing this.

Today linesFromBytes and parseWordFile each call wideTextAsUtf8, keep the optional result alive, take byteOrderMarkLength off the front and run detect on the rest. When the text is long they also memchr for the first LF at or past the middle. The two halving copies already differ. linesFromBytes falls back to a single pass when no LF is found or the LF ends the text. parseWordFile uses size as the cut. I'll move all of this into a small non-copyable class next to LineDecoder. The class has to own the optional converted bytes, because data() points into them. For plain files it points into the caller's buffer, so the caller's bytes must outlive it. middleCut returns the offset just past that LF, or the length when no LF follows the middle.

With this, linesFromBytes can test firstPart == n. That covers both old fallbacks, since an LF at the very end also gives n. Tests should pin down these cases: an empty input, where the cut is 0; a CR LF that must stay whole; no LF after the middle; a final LF; a BOM skipped before the middle is found; Windows-1252 detected as Mixed; and UTF-16 LE converted to UTF-8.